The geo text fuzz target exercises the position, angle, UTM and time text readers, but nothing checks the other direction: the text produced when formatting a position as UTM. That writer can round differently from the exact projection, or pick the wrong zone when a zone is forced. The fuzz target should also feed random latitudes, longitudes, datums and zones, some forced up to two zones from the natural one, into the UTM writer. It should stop hard when the written easting and northing differ from the exact projection in the same zone.

Today the harness takes byte 0 modulo 4 to choose one of four readers: the position reader, which is also checked against its quick form, then the angle reader, then iParseUtm, with the time reader as the default. Byte 1 picks the coordinate format from 0..18, byte 2 is the datum, and the rest becomes a NUL-terminated string. Every path parses text, so szFormatUtm is never run under the fuzzer, and a rounding or zone-override mistake there goes unnoticed.

I will take byte 0 modulo 5 and make the new case 3 the writer check. That keeps cases 0–2 in place and leaves the time reader as the default. The payload bytes become two doubles through memcpy, with unused bytes staying zero when the input is short. Non-finite values bail out. The rest fold into latitude −80 plus fmod of the absolute value by 164, and longitude −180 plus fmod by 360. That stays inside the UTM band and avoids the polar region. Byte 1 gets a second job here: when it is even, the zone override is −1, meaning the writer picks its own zone. When it is odd, the natural zone (dLongitude/6 + 31) is shifted by byte 1 modulo 5 minus 2 and clamped to 1..60. That exercises forced zones up to two away, which is where projection error grows. The override must be reset to −1 right after formatting. Otherwise it would leak into later runs and make results depend on input order.

For the reference I read the zone back from the writer's output with atoi rather than recomputing it. That way the override rule and any special zones are taken from what the writer actually chose. I then pass that zone to vLatLonToUtm with the forced flag, and print the exact metres as "%07.0f %07.0f". The writer's text after the first four characters must match that exactly, and a too-short string counts as failure too. Any mismatch hits __builtin_trap so the fuzzer records a crash. This assumes the zone and band take exactly four characters before the metres, which I should confirm against szFormatUtm's layout. Latitudes in the far south or at longitude −180 are worth checking for zone-number edge cases.

The header comment needs rewording to say byte 1 is the zone selector for the writer and the payload is two doubles. I also need algorithm, cmath, cstdio, cstdlib and cstring for std::clamp/min, fmod/isfinite, snprintf, atoi and memcpy. Seed inputs for case 3 in the corpus would probably help coverage, as would one near a zone boundary.